Backup files and EEPROM image dumps are each written by their own copy of the "write a temporary file, then rename it" code. When the write itself fails, the partial `.tmp` file is left behind. Every command should write files the same way: afterwards the target is either the old file or the whole new one, and no temporary file is left over.

Right now `BackupCalibration` calls a local `WriteTextFile`, and the EEPROM command calls a local `WriteFileAtomically`. The two are nearly identical. Each writes `path + ".tmp"` and throws `Failure(kExitFile)` if the flush fails, but leaves the temporary file on disk in that case. It is removed only when the rename fails. `OutputFile` has a third version with its own fallback, which removes the old file and then renames again. I'll put one `WriteFileWhole(path, data, size)` in the output code next to `PrintJson`, declared in terminal.h. It removes the temporary file on either failure. The rename itself moves into `ReplaceFile` in the signal/platform source, so all three callers share one spot that knows how files are replaced. For now that is a plain `std::rename`, and `OutputFile`'s remove-then-rename fallback goes away with it. Whether any target still needs that fallback is worth checking, because it would now belong inside `ReplaceFile`.

The backup text will now be written in binary mode. On POSIX this gives the same bytes. The backup call site has to pass `text.data()` and `text.size()`. Tests should pin down three things: a failed write leaves neither a `.tmp` file nor a changed target, an existing file is replaced by exactly the new contents, and the error message names the right path.